Background work in the report window and the viewer's summary build runs on threads created by hand: the report window makes a new QThread for every read, and the viewer keeps a raw std::thread for its summary. Both should run on Qt's shared thread pool instead of owning threads of their own. The user-visible behaviour must not change: finishing, waiting and cancelling work as they do today.

Right now startReading builds a fresh QThread with QThread::create around the loading-and-compute lambda. It hooks QThread::finished to finishReading(job) and starts the thread. The destructor waits on it and deletes it. In the viewer, startSummary spawns a std::thread, which summaryStep and stopSummaryBuild join. I want both on QtConcurrent::run so the pool can reuse threads. In the report window I still need a queued "finished" callback on the window's thread, so I wrap the future in a QFutureWatcher<void> parented to the window. I connect its finished signal before calling setFuture, so a job that ends quickly can't be missed. The destructor then uses waitForFinished before deleting. In the viewer a plain QFuture<void> is enough, because completion is already polled through m_buildDone. stopSummaryBuild checks isRunning where it used to check joinable, since a future that has finished needs no join.

Other work follows. The headers have to include QFutureWatcher and QFuture. The project has to link the Qt Concurrent module. I still need to check any other place that deletes or resets m_worker, probably in finishReading, so it works with the watcher. Tests should confirm that finishReading runs exactly once per read. They should also show that closing the window during a read waits cleanly, and that cancelling a summary build still stops it.